Several source files no longer match the project's formatter output. Examples are long dialog-template initializers, a list-view notification check in the test dialog's OnNotify, and a few switch cases and lambdas. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is for these files to match the current formatter exactly, with no change in behaviour, so that later changes only carry real edits.

In this test dialog file, two spots are out of step with the formatter. The first is the kDialog initializer. It breaks its argument list before kItems, even though kItems still fits on the first line, so only std::size(kItems) needs to wrap. The second is the condition in CTestDlg::OnNotify that compares code against LVN_ITEMCHANGED, NM_CLICK, NM_DBLCLK, LVN_INSERTITEM and LVN_DELETEITEM. It sits on one line that runs past the column limit, so the formatter wants it wrapped after LVN_INSERTITEM, with the rest on a continuation line. My plan is to rewrap both exactly as the formatter would, rather than pick line breaks by hand. Anything else would just get rewritten the next time the formatter runs.

This is purely whitespace. The initializer's field order and values stay the same, the set of notification codes stays the same, and the body that copies iItem and uOldState from the NMLISTVIEW is untouched. The other dialog files need the same treatment, including their templates, the GROUP_BUTTON macro, one-line switch cases, the long lambda and the nested-dialog case in the modal tests. No new test is needed. The existing dialog and notification tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.